The player can export a lecture to video only from its window. There is no way to do it from the command line, so scripts and batch jobs cannot produce videos. Users want to write a lecture file as a WebM video from the command line, pick the pixel size, and see progress on standard output. They also need clear messages for bad arguments, media problems, write failures and cancellation.

The language table already holds the player's export texts up to key 256: export failed, export cancelled, time hint and speed hint. It has nothing a command-line export can print. I am adding keys 260 through 270 in the "Inkora" section, all with defaults. They give the help lines for the export option and --size, and the errors for missing files, a bad WIDTHxHEIGHT, --frame given with --export-video, and --size without --export-video. They also give the notices for a lecture with no media, or unplayable media, which is then exported without sound, plus media problems, a video that cannot be written, and a cancelled export. The size limits, 160x90 to 3840x2160 with even numbers and 1280x720 by default, have to match whatever the parser enforces, which still needs a look.

Each entry has a matching X() line in the text-key list, with the same section and number. The lang-table test that checks entries are unique now expects 492 entries instead of 481. That count pins down that exactly eleven were added, and the test still checks that only the listed entries lack a default. The language files for other locales probably need the new keys too.